The test helpers and the fixtures around the main window still use capitalised names for functions and members: building mail text, titling an issue, pasting, clicking a row, reading the list, the modal hook and its counter, the window pointer. Qt's own API and most of our code use lower camelCase, so tests mix two styles, sometimes on one line. I want these tests and the helpers they lean on to follow the Qt-style naming. Behaviour must not change, and every test should pass exactly as before.

The paste-window and annotation-window tests drive everything through a main-window fixture and a few free helpers. Right now the calls read f.Paste, f.Click, f.ListTexts, f.Modal, f.ModalCount and f.Window. The mail is built with MailText and Titled, and the local LeavePaste wrapper turns a "way to leave" into a modal handler. These sit next to Qt calls like pasteButton->click(), windowTitle() and toPlainText(), so one statement can switch between two naming styles. Nothing is broken. The problem is consistency and how easy the tests are to read.

The cause is that the fixture and helpers were written with PascalCase members and functions, and the tests follow whatever the fixture declares. So I can't rename only in this file. The fixture's members (Paste, Click, ListTexts, Modal, ModalCount, Window) and the free helpers (MailText, Titled) are declared elsewhere and have to change there too. The helper source also has the scripted job's Advance override and the scripted print dialog's fields. The printing tests and the CUPS-backed tests use the same fixture and helpers, so they need the same pass. Renaming a JobProgress override means the base class's virtual has to change with it, or the override stops compiling. That is probably in a header I still need to look at.

Two names here reach past test code: store.Puzzles on the window and textView->Text() on the annotation window's view. Going to store.puzzles and textView->text() means the store type and the text view class change too, along with every production caller. I have to find all of those. I'll leave the IssueSpec fields Title and GridNote and the puzzle's TyuukiText alone for now, even though Date, Size, Hints, Comments and AnnotationLine on IssueSpec get lowered. Doing only part of it keeps the step small enough to review. The leftovers are a known follow-up, not something the change claims to settle.

I could leave the public helpers alone and rename only the file-local ones like LeavePaste, PrintedTitles, LoadThree and QueueIsBusy. That would leave the main clash, f.Paste next to pasteButton->click(), in place, so it isn't worth doing. I could also add lower-case aliases next to the old names. That doubles the surface and invites both styles to stay forever. A plain mechanical rename across all users, letting the compiler find each missed site, is simpler.

One edge to watch is name collisions in the new style. In the CUPS test file, the template helper becomes answer while its parameter is already called answer. Inside the function the parameter shadows the template. That compiles, but I should check that the lambda captures and calls the parameter and does not recurse into the template. The window pointer member becoming window also sits beside a local named window inside the lambdas in the annotation tests. There the lambda's own window is a local, and the fixture's member is always reached through f., so the two stay apart.

The existing tests are what should pin this down. Every assertion compares observable behaviour: titles and texts, the modal count of 2, lastIndex values of 1 and 0, the CRLF handling, Enter versus Ctrl+Enter, Tab not inserting a tab, the annotation showing the previewed issue's text. None of them depends on a name. If the whole suite builds and passes with the expectations untouched, the rename has not changed behaviour. I won't edit any expected string or number in this change.